The spectrum views can only be used with the mouse. Tab does not stop on them, and no keys move the selected harmonic, switch between the upper and lower view, step the selected line or jump to the value field. Undo is also too fine-grained: holding a step button or typing a value leaves one undo step per change. Ctrl+Z in the value field undoes the field's own text instead of the project edit. Both views should be usable from the keyboard and show when they have focus, and held or typed edits should undo as one step.

Today the two views are plain PaintBoxes that react only to OnPaint and OnMouseDown. PickColumn sets column_ and view_, then repaints both views and updates the value field and the step buttons. StepButtonClick passes StepButtonValue to StepSelectedLine, which calls project_.EditSeries with no way to join edits. The eventFilter on specEdit_ only tracks which keys are pressed and released, ignoring auto-repeat, so that SpecEditKeyUp applies the typed text. Nothing gives the views focus or a key handler, so a keyboard user cannot reach them.

I pull the tail of PickColumn out into ShowSelection so that the mouse, the keys and a plain view switch all refresh the display the same way. SelectView changes view_ only when it actually differs. Each box gets a strong focus policy and an OnKeyPress that calls ViewKeyPress with its index. It also gets an OnFocusIn that selects the view only for Tab or Backtab focus, because a click already picks a column through PickColumn. Each box draws its focus frame at the end of Paint, so the user can see which view the keys act on.

Moving between columns is the tricky part. Column 0 of the upper view is the constant term at every scroll position, so stepping through the harmonics cannot just be column plus or minus one. Right at the last column scrolls one step further if scroll is below MaxSpectrumScroll, and the column moves back by SpectrumScrollStep - 1. Left at column 1 with scroll above zero scrolls back and moves the column forward by the same amount. Home goes to column 0 at scroll 0, and End goes to the last column at MaxSpectrumScroll. At either end nothing moves. I set the scroll through hBar_ rather than writing scroll_ directly, so the existing scroll-bar path repaints the views. Up and Down select the upper and the lower view and move focus there. Return and Enter move focus to specEdit_ and select its text.

The step keys map onto the existing step buttons. Plain plus and minus step by 1, Shift gives the middle buttons, and Ctrl gives the outer ones. On a German keyboard Shift with plus arrives as asterisk and Shift with minus as underscore, so those keys need their own cases. A key fires only when its button is enabled, because the outer buttons follow the selected view. Keys the view does not use return false and go on to the parent.

For undo, StepSelectedLine gains a merge key, defaulting to empty, that it passes to EditSeries. Step buttons use "Schritt" and the value field uses "Wert". A held button or a held key should be one undo step, while the next separate press starts a new one. So a button's pressed signal, a non-repeat key press and the field gaining focus all call project_.EndMerge. In the field, a ShortcutOverride for Undo, Ctrl+Shift+Z or Ctrl+Y is consumed so that the shortcut reaches the window's Undo and Redo commands. At the same time keysDown_ is cleared so that releasing those keys does not apply the field's text. The header needs the new private members and a QKeyEvent forward declaration. PaintBox needs key and focus hooks and DrawFocusFrame, and the main form wires up Undo and Redo.

Tests should pin down the column walk: Right across the last column at each scroll position, Left from column 1, Home and End, and both ends being no-ops. They should also check the key-to-row mapping with and without modifiers, including the asterisk and underscore cases. Finally, a held step should undo as one step while two separate presses undo as two.